Granting a group access to a folder subtree does not work for very large folders. When a folder holds more pages than some fixed-size list inside the grant path can hold, only part of its pages is probably granted, so the group cannot see the rest. Granting a subtree should grant every page in every folder, however many there are. The reported page count, the pages the group can then see, and the audit trail should all cover every page, on every supported database dialect.

As I read it, grantSubtree walks the FolderTree from the given folder, grants the folders and then their pages, writes an audit record with OpCode 2008 for each item, and returns a result whose pages field counts what it touched. The page handling probably gathers page IDs into a list of fixed capacity. A folder with more pages than that list holds is then cut short without any error: the extra pages keep their old SECURITY token, and they are neither counted nor audited. Normal fixtures never have enough pages in one folder to show this.

Making the list bigger would only move the limit. I would rather the grant have no per-folder cap. It can either page through the folder's pages in chunks, or update them with one set-based statement keyed on FolderID and then audit what changed. Either way the page counter and the audit writes have to cover every page, not just the first batch. If the page IDs end up as bound parameters, dialects limit how many a single statement may carry, so chunking or a subquery is safer than one big IN list. I still need to check the exact code path before I choose.

The test fills folder 103 with 4100 extra pages. Each page gets a matching doc_depot row through LinkPageID, and both inserts are batched in one transaction so the setup stays fast on every dialect. It then grants folder 102 to ":000A:". It checks three things: the returned pages count equals the fixture's four pages plus all the new ones, the group sees every page in 103, and the audit trail holds one 2008 record per granted page. Together these show nothing was dropped along the way.